For a one-section design near Nyquist, the smooth digitising path gates its refit on the closed form's score. Right now it has to obtain that score separately from the matched digitisation that already produced it. It should reuse the score from that match, without the extra work and with no change in the result.

`digitiseMatchedOn` builds a `SectionMatch`, whose `bestScore` is the closed form's score, and uses it only for the close-enough early return. `digitiseSectionSmoothly` needs that same score to hold its gate open across the matched form's candidate flips near Nyquist. Today it gets the score on its own, probably by redoing work the matched digitisation has already done. I will add an optional `double*` to `digitiseMatchedOn`. When it is non-null, I fill it right after constructing the match, before any early return, so every path reports it. `digitiseOn` passes it through the `withLowZerosHeld` lambda, and `digitiseSectionSmoothly` takes the value as a plain parameter.

There are some edge cases. The lambda may run more than once for different `holdBelow` values, so the reported score is whichever call ran last, and I still need to check that this is the one that matters. Multi-section designs would overwrite it per section, but the smooth path is only for one section. Every other caller of `digitiseMatchedOn` must pass `nullptr`. A test should confirm that the smoothed outputs near Nyquist, such as the Tilt Shelf case, stay unchanged.